The formatting and scanning sources do not follow one layout. Case labels sit flush with their switch. Several cases are packed onto one line. Short if and while bodies share a line with their condition. The long enum of length modifiers is a single over-long line. Macro continuation backslashes are padded out to a wider column than the body needs. The wanted outcome is that every file in this area matches the project's automatic formatter output, with no change in behaviour. That way the formatter can be run and checked without producing noise, and real edits review cleanly.

In this header, the FormatLength enum is written as one long line. ReadFormatLength has its case labels at the same indent as the switch. The cases for 'L', 'j', 'z' and 't' each cram the increment and the return onto one line, and the default is one-line too. The ZUUC_WITH_ARGS macro aligns its trailing backslashes further right than its longest line needs. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any formatter run rewrites these lines and buries real edits.

I plan to apply the formatter's style by hand-equivalent reformatting rather than picking a handful of lines to touch. That means the enum gets one enumerator per line, and case labels get indented one level inside the switch with bodies below them. Each case statement goes on its own line, and macro backslashes are realigned to the longest body line. The same treatment belongs in the neighbouring sources. The printf-side switch over Length and the NarrowSpec flag ifs need it. So do the Split helper with its one-line while and if bodies, and the scanner's Integer and Float code with its long ternaries and switch. Other files in this area probably need the same pass too, and that still needs a look.

The risk is accidentally changing semantics while moving tokens. Two spots need care. First, the fall-through from kLongLong into kLongDouble returning "ll" must stay intact. Second, the order of the 'h'/'hh' and 'l'/'ll' checks in ReadFormatLength must not move. The macro must still end with `return result_` without a trailing backslash. No new tests are needed. The existing printf and scanf tests should pass unchanged, and running the formatter in check mode over these files should report nothing.